A save that fails (the disk is full, a file cannot be replaced) should leave both the files and the in-memory settings as they were before the save began. It should not keep half-applied values that no longer match the disk. Setting a new key should also store its value the same way as setting one that already exists. A text value wrapped in matching quotes should lose that pair, and a list given with a trailing line end should not gain an empty last item.

Today NotePending only adds the trimmed, upper-cased key to LocalPending or SystemPending. Nothing records what the layer held for that key. If a save fails partway, there is nothing to roll the layer back to. I want to take that snapshot in NotePending, the moment a key first becomes pending. This is the only point where the layer still holds the last saved value. On later sets of the same key the function returns early, so the first snapshot is never overwritten. I copy every clsSingleVar in LocalLayer or SystemLayer whose NameKey matches into LocalBefore or SystemBefore. If nothing matches, the key was new, and rolling back means removing it. I am assuming NameKey is kept upper-cased, which still needs a check. The header needs the two new clsMultiVar members. The save path has to restore from them on failure and clear them on success, which is separate work.

SetText for an unknown key currently appends an empty entry and then assigns the value, so surrounding quotes survive. That differs from the typed add, so a new key goes through AddText with the stored value and returns.

SetList used AddListText for new keys but built its own UniStringList for existing ones. I want to build the list once and drop a trailing empty item when there is more than one item. That way "a\r\n" and "a" give the same list, and empty text still yields its single item. Both paths then share that list, with the new key going through AddList.

Tests should cover a new list key written as a private 0600 file. They should also check that a failed save restores the previous values.